Today `qxdb seek` only finds exact keys. When the value is not in the index, it just reports "no key" and stops. I also want a soft seek, like xBase's SOFTSEEK: it should land on the first entry at or after the value, following the index's own order, which means a descending index walks its descending order. This is needed to look up ranges and to check our behaviour against Harbour's.

There is a related gap for date keys. The seek should accept a blank value, meaning the empty date. Users enable the soft seek with `--soft`.

Right now CmdSeek parses only the `tag` and `codepage` options and takes no flags. It turns the value into a key with SeekKey and then calls index->Seek. Any non-negative status other than kKbdOk becomes kExitNotFound with "no key VALUE". For a date key, SeekKey rejects anything that is not eight characters of YYYYMMDD. So an all-blank value, which would mean an empty date, cannot be sought.

The index kinds disagree on where a missed find stops, and that is the heart of the problem. NDX and MDX stop on the greatest smaller entry: status 4, or 12 before the first entry. NTX, IDX and CDX stop on the next entry: status 4, or 12/3 past the last. I could patch this up in CmdSeek by calling Seek and then Next, but that would only suit the first group. Instead I'm adding a SoftSeek virtual to IndexAccess, implemented in KeyedAccess and driven by a per-kind `miss_stops_below` field in KeyOperations. When the find stops below, a plain miss steps forward with Next, and a miss before the first entry is already on the answer. When it stops above, a plain miss is the answer and a miss at the end becomes kKbdNoMoreKeys. The KeyOperations tables for NDX and MDX probably need this field set to true, which still needs a look.

In CmdSeek, I'll add `soft` to the flags, pick SoftSeek or Seek, and extend the usage text, both here and in the top-level usage listing. The failure message becomes "no key at or after VALUE" when `--soft` is given. The date hint gains "(blank: empty)". Tests should check soft seeks of a value just past a key against Harbour, including descending orders and values past the last key.